Each kotool subcommand (query, profile, sort and probably others) carries its own private copy of the same chores: spotting --help/-h, printing a usage complaint with exit status 2, attaching the library's error list for the run, and turning collected library errors into an exit status 1 message. The copies have already drifted; sort prints one record per line while query and profile join them with spaces. I want these chores done in one shared place, so every subcommand reports bad arguments and library failures the same way and new subcommands get this without copying code.

In the query command today, runQueryCommand checks argv[1] against "--help" and "-h" with strcmp. Otherwise it builds a KoErrorList, installs it with KoErrorKeeper::setErrorList, calls run, and then calls giveUpErrorList before returning the status. Inside, badArguments prints "kotool query: <problem> (try kotool query --help)" and returns 2. libraryFailure joins the list's errors with concatErrors using a space, prints them after "kotool query: " or prints "failed" if the text is empty, and returns 1. The profile command has near-identical copies under its own name. Sort has a badArgument that takes a std::string, plus a libraryFailure that walks getFirstNode/getNextNode, printing each record on its own line, with "the record sort failed" as its fallback.

The cause is simply duplication. Nothing forces the copies to agree, and they already disagree in how they format multiple errors. Every new subcommand has to remember to pair setErrorList with giveUpErrorList on every path out.

I plan to put this in a shared support header, toolsupport.h, that each command includes instead of ko/ko.h. It will hold isHelpSwitch for the help test, reportBadArgument(command, problem) for the exit-2 message, and a CommandErrors object built with the command name. CommandErrors ties the error list to its own lifetime, and its report(fallback) method prints the collected errors and returns 1. A lighter option would be to share only the print functions and leave each command to install and remove the list by hand. But the install/give-up pairing is exactly the part that is easy to get wrong, so it belongs in a constructor and destructor. The fallback text stays a parameter: query and profile pass "failed" and sort passes "the record sort failed", so each command's empty-list message is unchanged. One thing I still have to settle is how report lays out several errors, since the old copies differed. Whichever form I pick, one command's output changes, and I should accept that deliberately rather than by accident.

In query, show and run switch from KoErrorList& to CommandErrors&, and every libraryFailure call becomes errors.report("failed"). That covers getSqlStmt, getFirstSectionOffset, getSectionChunk, openFile, setHugeSectionChunk, removeSection and saveAndClose. Every badArguments call becomes reportBadArgument("query", …), with the wording of each problem kept. runQueryCommand shrinks to the help check, constructing CommandErrors("query") and returning run's result. The list is then released when the object goes out of scope, on every path. As before, the list is attached before argument checking in query, which does no harm. In profile, it is still attached only after the argument checks, at the point where the KoErrorList used to be built. Sort's readRecords, writeRecords and sortFile change their parameter the same way. I still need to check any other subcommands and the remaining part of sort's entry point.

Edge cases to keep straight: the help switch is only recognised as argv[1], and only when argc is at least 2. The "unknown action" message builds a temporary std::string and passes c_str(), so reportBadArgument must print the text before returning and not keep the pointer. The error list must be detached from KoErrorKeeper before the CommandErrors object is destroyed, because nothing afterwards should reach a list that no longer exists.

Tests should pin down the following. Both -h and --help print the usage text and exit 0. A missing action, an unknown action, too many arguments and an over-long file name each exit 2 with the "kotool query: … (try kotool query --help)" text. A library failure, such as opening a missing file, exits 1 and prints the library's message, or "failed" when the list is empty. Running two commands in the same process should show that the first command's errors do not leak into the second's report.